The GridSampleFast and WarpDirector custom operators each carry their own copy of the same ONNX Runtime descriptor: a CPU-only op with float inputs and one float output. The copies have already drifted. GridSampleFast's kernel creation returns no status when construction fails, while WarpDirector's turns the failure into a runtime status. Both operators should share one descriptor, and both should report kernel-creation failures the same way.

Today GSFOp and WarpOp are near-identical Ort::CustomOpBase subclasses. Each has a name, the CPU execution provider, two float inputs and one float output. GSFOp's CreateKernelV2 does a bare `new GSFKernel` and returns nullptr, so an allocation failure escapes as an exception. WarpOp wraps the same call in asStatus. Every new operator would copy this boilerplate again and could pick up either behaviour.

I'll put a class template in the shared kernel header, next to asStatus and parallelBands. It is parameterized on the kernel type and the input count, takes the name in its constructor, and always creates the kernel through asStatus. I'm not making the name a template parameter, because string literals can't easily be template arguments; a stored `const char*` is enough, since the callers pass literals to static instances. Both anonymous-namespace op structs then go away. domainOps and addWarpDirectorOp declare static `FloatCpuOp<…, 2>` instances with "GridSampleFast" and "WarpDirector", so the registered names and type signatures stay the same. The header comment also needs updating. A test should register both ops and run them, and check that the names, input and output counts and float types still match what the models expect.